The bot's rule against spending an ace or higher on a cheap trick compares against a hard-coded value, 54, which is copied from the hand rules by hand. If the card values ever change, that check silently breaks. The threshold should come from the rules themselves, so the bot stays correct.

Right now answerOpponent marks a play as spending control when ordinary->type.value is at least kControlValue, which is 54 and is commented as "the value of the lowest ace (HandRules.h)". That number is a copy and nothing ties it to the real value table. The card module now exposes rank names like kAceRank and the cardCode(rank, suit) constructor, and other places are dropping their own 4 * rank arithmetic and local rank constants for these shared ones. I'll do the same here: I'll drop kControlValue and compute the lowest ace as topCardValue(cardCode(kAceRank, 0)).

Suit 0 assumes that suit gives the lowest ace value. That should still be confirmed against the value rules, probably by checking topCardValue for every ace suit. The other parts of spendsControl stay unchanged: tablePoints below kPointsWorthBeating, and planned above kEndgamePlays. A test should pin that the derived threshold matches the lowest value among the aces. It should also check that a play valued exactly at the lowest ace counts as spending control, while one just below it does not.